When the output file's name is near the file system's limit on name length, the hidden temporary file written beside it gets a name that is too long. Creating it then fails and the transfer cannot complete. Long output names should still work. The temporary file must stay in the same folder so the final rename stays on one file system.

Today TemporaryName builds the temporary file in the output's own folder. Its name is a dot, then the output's own name, then ".tarn-", the process id, "-" and the attempt number. The suffix adds bytes on top of the output's name. An output whose name is already close to the per-component limit therefore gets a temporary name over that limit, and creating it fails even though the output itself would have been fine. File systems cap names at 255 bytes. On Windows the cap is 255 UTF-16 units, which is never more than the byte count, so a byte check is conservative there too.

I'll keep the folder as it is, which keeps the rename on one file system. I'll build the dotted name and the suffix separately. If their combined size exceeds 255, I'll drop the name part and use only the suffix. The suffix alone starts with a dot, stays hidden, and still carries the process id and attempt, so it remains distinct. Truncating the name instead would risk splitting a UTF-8 sequence. A test should create an output whose name is near 255 bytes and check that the transfer completes and leaves no temporary file behind.